Copied and saved tables always begin with the bare contributions line, "One contribution" or "The same amount every year". The window can give a fuller title, with the amount and the ages. The CSV file and the clipboard text should carry whatever title the window gives, so the exported file says exactly what its figures are. An empty title should give no title line at all.

Today SaveTableAsCsv takes an analysis::Contributions value and passes it to CsvText. CsvText, like TabSeparatedText, always writes ContributionsLine(contributions) as the first line. So the export can only say which kind of contribution the figures are of. It cannot say the amount or the ages. I could add more parameters for the amount and the ages, but that ties the formatters to the analysis types. Letting the caller pass the title string is simpler. The window builds the text, and ContributionsLine stays as the plain fallback. CsvField still quotes the title, so a title with a semicolon, such as "DM 2.000,00 every year; ages 35 to 64", stays one field. An empty title gives no first line, so the headers come first.

SaveTableAsCsv now takes a const QString& title and passes it on to CsvText. The declaration and its comment change with it. Callers in the window probably need updating to pass their title. The tests should pin down three things: a quoted title that contains the separator, an empty title that gives no first line, and a Save button on each page that writes the window's title.